Phasor renormalisation still happens one voice at a time in Voice::finishChunk, after the grouped SIMD lane renderer has already rendered and stored the phasors. Renormalisation should happen inside the grouped path, so its scalar per-voice step goes away. The oscillators should still never grow or fade from rounding, and output should stay the same to the last bit.

Right now renderLanes runs the SIMD variant over the lane and stores each lane's envelopes and its four phasor pairs back to the voices. After that, finishChunk calls a scalar normalise on phasorA through phasorD and then checks whether the voice can be deactivated. I want that work done in the lane group. The lane already holds every phasor as re/im vectors, so I'll divide each pair by sqrt(re*re + im*im) using Simd ops just before the stores. This should give the same bits as the scalar version, provided Simd's sqrt and div are correctly rounded, which they probably are. Empty lanes will compute 0/0, but those results are never stored, so a NaN there is harmless.

Voice::finishChunk then only frees the voice, and the scalar normalise helper can go. I'll update the Voice header comment and the renderLanes doc to say the phasors come back at unit length. I also need to check whether any caller renders a voice outside renderLanes and still relies on finishChunk to normalise. A test should render many chunks and check that phasor magnitudes stay at 1. It should also check that grouped output matches single-voice output bit for bit.